When a worker waits for a claim that another live worker holds, or finds a claim already held, the run's closing summary seems to count that as a failed write. These are normal coordination events. The summary's write-failure tally should stay zero for them, so that real failures stand out.

The ClaimTest case AClaimLeftBehindIsTakenOverAndALiveOneWaitedFor already sets up leftover claims and one live claim. It checks that three "taken over" log lines appear and that all four persons land in Kvs590Nza with NzaSa=7. It does not look at the summary line. The cause is probably in the claim path: the code that waits on a claim, or that sees one as held, appears to go through the same error counting as a rejected write. That needs a look. I want only real failed writes counted, not errors in general. Simply hiding the counter would also hide genuine failures.

For the test, I scan Log() for the record containing "Ende Personentage:" and require it to contain "Schreibfehler:0|0". I print the whole line on failure so a nonzero count is visible. I am not sure what the two halves of 0|0 each count, so I only assert that both are zero here. Where the failure counter is incremented still needs checking, and so does whether other summaries or tests depend on that count.